The mesh numbering tests cover only a few hand-built meshes. Nothing checks what happens when a polygon is fanned into a single triangle, especially one that sits at an odd face index after larger polygons. Nothing checks meshes where every face is its own polygon and element, including a one-face mesh, for either triangle meshes or polygon meshes. These are the cases where a numbering pass that grows groups from seed faces most easily skips or merges faces. I want tests that pin the expected numbers for them: polygons from one and elements from zero on triangle meshes, and faces from zero on polygon meshes.

As far as the existing tests show, NumberPolygons on a triangle Mesh writes each face's polygon number, counted from one, into its material index. NumberElements writes element numbers counted from zero. On an MNMesh, both functions write into each face's material. The tests so far use a few shared-edge shapes and an empty mesh. They never mix polygons of different triangle counts, and they never place a lone triangle among fanned polygons.

The worry comes from how polygon numbering probably works on a triangle mesh. Some face acts as a seed and collects the neighbours reached across invisible edges. A one-triangle polygon has no invisible edges, so no other face ever collects it, and it has to be recognised as a seed on its own. If it falls at an odd face index, any logic that steps over faces in pairs, or assumes a seed is followed by a partner, would misnumber it or shift every later polygon. I want sequences that put it first, in the middle, and repeated: sizes {1, 3, 5}, {3, 1, 5} and {5, 1, 3, 1}.

To build these meshes I use a small helper rather than hand-listing triangles. It adds, per polygon, count + 2 vertices on a unit circle, offset along x by 3 so the polygons stay apart. It makes one n-gon per polygon with material 7 and converts with OutToTri. That gives fans whose inner edges are invisible, and the faces of polygon k follow those of the earlier polygons. The test then walks the faces in that order and expects index p + 1 for every triangle of polygon p. The stale material 7 makes sure the numbering actually overwrites the index. The test also checks that the face count matches the sum of the sizes, so a wrong split in OutToTri would show up rather than pass silently. This needs <cmath> for the trigonometry and <vector> for the size lists.

The second degenerate direction is every face being its own group. For triangle meshes I reuse the existing Triangles(count) helper with counts 1, 2 and 5. These cover a single face, an even count and an odd count. Polygon numbers must run f + 1 and element numbers f. I number two fresh copies so one pass cannot influence the other.

Polygon meshes need the same check, since their numbering is a separate code path. I add a helper that makes separate triangles on an MNMesh, each with its own three vertices so no edges are shared, and with material 9 so stale values are visible. For counts 1, 2 and 5, both NumberElements and NumberPolygons must give face f the number f. This matches the zero-based numbering the existing polygon-mesh test expects.

The failure messages carry the face index, and in the fan test also the polygon index and the printed size list. That way a misnumbered face points straight at the arrangement that broke. These tests add no new behaviour. They pin what the numbering should already do in the corner cases most likely to break it. If any of them fails, the numbering code needs a closer look, not the expectations.